The file layer's public interface exposes two write entry points: a single-buffer write and a gathering write that covers the same case when given one piece. The redundant single-buffer call should be dropped from the interface, leaving one way to write, so callers and tests stay consistent.

Today the header declares both fs_write and fs_write_pieces. On POSIX, fs_write_pieces with one piece just forwards to fs_write. On Windows, fs_write_pieces copies pieces into a buffer and flushes it through fs_write. So fs_write is really an internal helper that happens to be public. I'll drop its declaration and keep the loop under a new name, write_all, in an anonymous namespace in each platform file. The two call sites on Windows and the single-piece shortcut on POSIX then call write_all instead. Keeping the helper private avoids rewriting its retry loop inside fs_write_pieces.

Any caller of fs_write has to move to fs_write_pieces. The Windows test that writes to a temporary removed while still open is one such caller. It now builds two byte_piece values, "bytes" of 5 and "more" of 4, and passes each as a one-piece array. The test still has to pin down the same thing: the write after removal succeeds, the close succeeds, and the directory ends up empty. Other callers across the project still need a search.